The print-to-stdout benchmark only covers a script's print going into a drained pipe or into /dev/null. That leaves out two common real cases. One is standard output redirected to a regular file, the way a shell's `> file` sets it up. The other is a script building one line from several values with io.write, which is one call with five pieces a line. Either case could behave quite differently in the log's handling of stdout. The benchmark should time both, so that regressions or gains there show up next to the existing figures.

Today print_lines takes three arguments: the line count, the bytes in a line, and a flag that picks /dev/null instead of the pipe. given_output takes a bool. With true, it dups /dev/null onto STDOUT_FILENO. With false, it sets up a pipe and a thread that reads it to its end and counts what it takes. The Lua chunk is fixed to `print(s)` in a loop. The registered cases are 200,000 short lines and 1,000 lines of 100 KB into the pipe, and 200,000 short lines into /dev/null.

To add a regular file as a target, the bool is no longer enough. I turn the third argument into a small enum, output_kind, with to_pipe, to_null and to_file, and have given_output take the long straight from state.range(2). Null and file share one branch: open /dev/null or mkstemp a name under /tmp, then dup2 onto stdout and close. For the file I unlink the name right away. That way nothing is left behind if the run dies, and the descriptor still acts as a regular file opened for writing from its start, which is what a shell redirect gives. I considered a second constructor parameter instead, but one enum in the existing argument slot keeps the Args lists readable and makes the cases mutually exclusive.

For the io.write case I add a fourth argument. When it is non-zero, the chunk becomes `io.write('- ', i, ' ', s, '\n')` instead of `print(s)`. That is one call with five pieces, the shape a script uses to write a line of several values. The escape has to be doubled inside the C++ string literal so that Lua sees the two-character escape and not a raw newline. It would not work as a raw newline, because a Lua quoted string cannot hold an unescaped line break. These lines are longer than the text by the number and the three pieces around it. I say so in the comment on the arguments so the figures aren't misread.

The "delivered" counter compares the bytes the reader thread took against `printed`. It only makes sense for the pipe, because only the pipe has a reader. So its condition changes from range(2) == 0 to range(2) == to_pipe. I also limit it to the print case, because with io.write the bytes on the wire exceed the text length that `printed` is based on, and the ratio would come out above one. The file and null cases keep no counter, as null does now.

The registrations grow to seven. The existing three come first, written with the enum and a trailing 0. Then comes short lines into a file by print, and short lines into pipe, null and file by io.write. The header comment needs the same widening, naming the regular file and io.write in five pieces.

mkstemp can fail. I don't add handling beyond what the pipe path already has, and in that branch it probably needs a look. The existing drain and flush after the loop stay as they are. As a check, a run should show delivered near one for the two print-to-pipe cases, and the temporary file should not linger under /tmp after the benchmark exits.